When convert writes numbered images, the numbers follow converted pictures, not input frames. A damaged frame in mid-stream therefore produces no image, and every later image is shifted back by one, so image N no longer matches input frame N. I want one image per input frame, numbered by its position in the input. A frame the decoder rejects should repeat the picture before it. Frames that come before any picture should leave their numbers unused, and the output should say where numbering starts. The closing summary should also count pictures over the size limit separately from rejected ones.

Today the writer that takes decoded images keeps one counter, frames_, and raises it in Add, and in Repeat only when no pattern is set. With an output pattern, Add names each file from that counter. Repeat returns straight away whenever a pattern is set. A rejected or picture-less input frame therefore never uses a number, and the names only count successful conversions. The current test bakes this in: three good frames give g1 to g3 and no g4, even though the input has more frames than that. Anyone matching images to input frames, or to timestamps, gets the wrong answer after the first gap.

My fix is to number by input frame in both paths. Add keeps the image as the last picture and writes it under the current number. Repeat, when a pattern is set, also raises the counter and writes the kept picture under its own number. If no picture exists yet, Repeat only notes that a number was skipped. The other way would be to leave the leading gap unnumbered and start at 1. That would break the rule that image N is input frame N, so I would rather skip the numbers and report it. Writing the image goes into one helper, so Add and Repeat choose PNG or BMP the same way. The raw and animation paths keep the logic they have now: Repeat still does nothing before the first frame, and Put handles the rest.

The summary needs to match. A frame can end up as converted, rejected (damaged), refused (the picture is over the library's size limit), without a picture of its own, or passed over while waiting for a key frame. The report should give the converted total and then say how many frames show the picture before them, broken down by cause. It also needs a line saying that the first N input frames gave no picture, so the images start at number N+1. The refused case has its own problem. When a large key frame is refused, the inter frames after it were counted as converted, yet they only show the earlier picture. They should count as refused until the next key frame. The size and limit should be named once, for example "704 x 576; zoduva converts pictures up to 352 x 288: 10 frames refused", and the word "rejected" should not appear in that case.

For edge cases, a stream that starts with a rejected frame must write no image and skip exactly one number. A rejected frame after a good one must write a copy of the earlier picture, byte for byte the same file. The raw output must still hold only the buffers from calls that actually converted. The repeated frames are about named images, not the raw stream.

In the existing raw-output test, I'll make the stream start with a 40-byte run of 0xFF, a damaged frame, and add another damaged frame after the first good one. I'll keep the raw check, then assert that g1 is missing, g2 to g5 exist, g3 equals g2, g4 differs from g2, and g6 is missing. A second run writing BMP checks the summary: 3 converted, 2 of 5 repeating with 2 rejected, and images starting at number 2.

For refused pictures, I'll join a QCIF clip, a 704 x 576 clip and another QCIF clip of ten frames each into one H.263 container. The run should report 20 converted, 10 of 30 repeating and all refused, with the size line and no "rejected". Image j30 should exist, and j20 should equal j10, since the refused frames repeat the last picture before them.